The busy-drive registry and the media-reading cache are process-wide hidden globals. Ejection, write tests, media reads and backup runs mark drives as busy through free functions, and the code reads the steady clock directly. Tests cannot isolate or observe this state. Each process, and each test environment, should own its own registry and clock, passed in explicitly.

Today main builds the process environment from the file seam, clock, keyring, notifier, mount source and HTTP layer. Drive busyness, though, lives behind free functions such as registrar_operacao and encerrar_operacao, and leituras_de_midia is a function-local static that calls steady_clock::now directly. A test like the media-read cache test can only assert against global state, so it needs a unique drive id to avoid collisions with other tests. I want the registry to be an object built from the process's Relogio and handed in. I don't want to add a reset hook on the globals, because the other facilities already follow the injected-environment pattern.

In main I'll create the OperacoesEmUnidades once, with the same clock, as a static next to the others. I'll pass it to AmbienteDoProcesso so that every consumer reaches it through the environment. While I'm there, I'll point servicos.google at ambiente.http(), and set its relogio and es from the environment too, so Google's access uses the same seams and not separately named statics. The test environment needs the same member. There, operacoes must be declared before ambiente, because construction follows declaration order. Tests should pin down that a fresh registry sees no pending operations after a cached media read.